When someone types a whole-number value into a data-bound cell or field, for example a number of risk days far beyond what the column can hold, the message they get is not helpful. It comes from the field's generic conversion and names the value and the field, but it never uses the caption the user sees. A separate wish is that cell editors can check typed text before anything is written to the field. Integer input should be refused with a clear Spanish message that names the visible label and states the allowed range. Float errors should name it too.

Right now writeFieldText does two things. If the text is blank and the field is not text, it clears the field. If the field is a float or BCD field, it parses with the current locale and then falls back to the C locale. Anything else goes to setAsString, so integers end up in Field::convert. That conversion builds its own lo/hi bounds and raises "para el campo %2" errors, which has no knowledge of the caption shown in the grid. The function also writes straight away, so a grid editor has no way to validate pending text and refuse to leave the cell unless it writes the value.

My plan is to split the work. A new fieldValueOfText will turn text into a QVariant and throw on bad input, and writeFieldText will simply call setValue on that result. The name in messages is the caption when one is passed, and otherwise the trimmed displayLabel. For SmallInt, Integer and LargeInt I will first check the text against a regex of an optional sign followed by digits. After that I parse with toLongLong and compare against the field's range. The bounds logic is moved out of Field::convert into Field::integerRange, so explicit min/max and the per-type defaults are shared by both paths. When toLongLong fails on too many digits, the out-of-range message is used, not the "not a whole number" one. Float, Currency and BCD keep the two-locale parse, and their message now carries the name. Every other type goes through field.convert. Text fields return the text as it is, and blank input for non-text fields becomes a null QVariant, which I expect setValue to treat as a clear. That needs checking.

For tests I want to pin down several things: a too-large risk-days value is refused once, and it stays refused however the cell is left. The message must include the range. Signs and surrounding whitespace must be accepted. The grid code will call fieldValueOfText to validate pending text.